Results from a run only come out as ready-made window text: the name plus a fixed Chinese label, put in the free box or the taken box. A reserved, unsupported, invalid or failed name all read the same "查询失败". A line that is not a domain name at all is dropped without any mention. For a command-line batch mode that writes text, TSV, CSV or JSON lines, and that can resume a partly written output file, every result has to carry its real verdict, its line number, a reason, the try count and the time taken. Names that are not domain names must also be reported as invalid instead of vanishing.

Today the engine turns each reply into a string on the spot. In onChecked a switch maps Free to "|可注册" in the free box and Taken to "|已被注册" in the taken box. Reserved, Failed, Invalid and Unsupported all become "|查询失败" in the taken box. runStep skips any entry without a dot through DomainList::hasDot and says nothing, and giveUpWorker marks the remaining dotted entries of its worker as failed in the same wording. The board only receives prose, so a writer that wants TSV or JSON cannot tell reserved from failed, and it does not know which input line a result belongs to.

I want the engine to hand the board one structured LookupRecord per name, through appendRecord(number, record). The record holds the entry, the name actually sent, the reply's answer (verdict plus detail), the number of tries and the elapsed milliseconds. Wording then moves out of the engine. The window board can phrase a record the way it always has, and a streaming batch board can write it in any format. The line number matters there because that board frees its read-ahead buffer only once the front entries are answered. I could keep appendFree and appendTaken and add a parallel call, but that doubles every call site and still bakes the window's labels into the engine, so I replace them.

The dot test becomes DomainList::isQueryable, and I put the decision in one helper, endsUnasked, that both runStep and giveUpWorker use. A name that cannot be queried never goes on the wire, but it now gets an Invalid record with the detail "not a domain name". A line that is blank after trimming still produces nothing, since it names nothing. In giveUpWorker the queryable leftovers get the detail "the worker could not start". I need to check that LookupRecord's default verdict really reads as failed there.

The Step gains the cursor number, the record and an elapsed-time clock that starts before the first send. The separate retry counter goes away: sendCheck increments record.tries, and onChecked treats tries minus one as the retries used so far. That keeps the old schedule, with a first retry at delay 1 up to maxRetries. The reply now carries an answer rather than a bare verdict, so RegistrarClient::Reply changes too. The ascii field is for now the name as given. Every RunBoard implementation, the test fake and the memory benchmark have to move to appendRecord.

Tests should pin down several things. A non-domain line yields an Invalid record at its own line number and a blank line yields none. Reserved and Unsupported keep their distinct verdicts. tries counts one plus the retries, and the retry delays match the previous behaviour. The window still shows the old wording in the same boxes. The records the giving-up path writes also belong in a test.